In builds without JESTPAD_BIT_EXTRACT, the packing code needs its own preprocessor branch just to know that quick bit extraction is unavailable, and the comment above it is mis-indented. I want every build to answer that question the same way, so callers stay free of conditionals.

At present QuickBitExtract only exists under JESTPAD_BIT_EXTRACT. In that build it combines a one-time quickness check with the relaxed load of g_bBitExtractAllowed. The packing routine therefore wraps its decision in an #ifdef, calling QuickBitExtract in one branch and using a constexpr false in the other. That spreads the configuration knowledge into the algorithm, and any other caller would have to repeat it. The comment block above that #ifdef is also indented one level too deep. I plan to give the #else branch a QuickBitExtract that simply returns false. The packing code can then always write const bool extract = QuickBitExtract(), and I can fix the comment's indentation while I am there.

The other option is a constexpr flag set per build. That would still leave two spellings, and in the enabled build the runtime atomic read has to stay anyway. So I prefer one function with the same signature in both builds. Without the macro, the table path is then used every time, just as it is now.

Other callers that still carry their own #ifdef around QuickBitExtract probably need a look.

A test should check that packing and unpacking round-trip in a build without the macro. With the macro, it should also check both values of g_bBitExtractAllowed and confirm the results match.